The platform's main-window, file-system and picture interfaces now cover the whole main form: hiding, window state, focus, caption, icon, colours, mouse pointer, building the form's controls, updating controls, and ending the program. They also cover file dates, directory lookups and loading pictures from disk. The test doubles still implement only the old, small surface, so the tests no longer build. Even if they did, they could not exercise the main form's logic. The fakes need to implement the full interfaces and record what was asked, so form behaviour can be tested without a real window and without ending the test process.

Today FakeWindow only returns a fixed handle and logs and counts Show. FakeFiles answers the program folder, file name and path separator. FakePictures hands back a program icon. Every new pure virtual on IMainWindow, IFileSystem and IPictures leaves these classes abstract. The form code that drives those calls can't be tested against them.

For the window, I declare each override in the header and define it next to the other fake bodies. That keeps the header readable. The fake mostly stores what it is told in public fields: visible, state, focused, caption, icon, backColor, pointer and pointerPicture. It also stores the form, controls and events passed to Build, so a test can read back the state and call the listener directly. Calls whose order matters go into the log. Per-control setters write into the stored ControlSpec by id and use at(), so a bad id fails loudly. SetWindowState needs care. A real window system reports state changes back. I model that with an onStateChange callback that fires only when the state actually differs. It fires synchronously, whereas the Qt window queues its report, so tests must not rely on that timing.

EndProgram can't exit the test binary. It logs, then throws a small ProgramEnded value carrying the status, and tests catch it. For files, entries maps each path to whether it is a folder, and unreadable lists paths whose time can't be read. FileDateTime throws platform::Failure for a missing or unreadable path and otherwise returns a fixed time. Dir returns an empty string for folders or missing paths, otherwise the last path component. LoadPicture looks the path up in a files map and throws Failure when it isn't there, mirroring an invalid picture.

Elsewhere, FakePlatform should reset HiddenInTray, since the form state now depends on it, and the fakes' source needs the form header. The header probably needs <functional> and <map>, which I still need to check. Tests should pin down that Show and Hide toggle Visible, that a repeated state triggers no callback, that EndProgram surfaces its status, and that the failures in FileDateTime, Dir and LoadPicture behave as described.